The generic log node interface is loaded with protocol-specific hooks. Cookie and SPI matching, identity comparison, the packet-debug setter, Close and the user-name matchers all live on the base node, so every node type carries them. Callers work out a node's real type with dynamic_cast scattered through the IKEv1 and IKEv2 code.

I want the base interface slimmed down. Negotiation matching should apply only between negotiations. Identity and packet-debug handling should sit on the IKEv1 folder and message types. Type checks should go through the node's declared kind. Behaviour must stay exactly as it is, including quick-mode identity comparison and cookie-based exchange matching.

Today `Exchange::MatchesMessage` takes any `LogNode` and compares its header's cookie with `node.CookieValue()`, a virtual on the base node. `TakePacketDebugValue` takes a `LogNode`. `PhaseTwo::SameIdentities` accepts any `LogNode`, uses dynamic_cast to `PhaseTwo`, and calls `SameIdentities` on its children through the base interface. As the hooks come off the base node, these signatures have to narrow. `MatchesMessage` will take the negotiation-level type and static_cast it to `Exchange`, since every negotiation in an IKEv1 log is an exchange; the IKEv2 side does the same with `v2Exchange`. The packet-debug and identity helpers will take a `FolderElement`.

For `SameIdentities` I replace the dynamic_cast with `other.Is(NodeKind::kQuickMode)` followed by a static_cast. That is correct only if `PhaseTwo` is the only exchange with that kind, which I still need to confirm where kinds are assigned. The child rule stays the same. Two one-message quick modes compare message 0. Two that both have at least two messages compare message 1, the one carrying the agreed identities. Any mixed count is false. I fold this into one index with `mine` as the "no match" sentinel. That is unambiguous: with one child each the index is 0, not 1, and with two or more it is 1, below `mine`. The children are reached as `Message` through `NodeAs`. A child that is not a message now yields false instead of a call through the base interface.

Elsewhere, the header drops the overrides on `MatchesUserName`, `MatchesUserDetail`, `SetPacketDebugValue` and `Close`, and removes `RejectedBy`. Its callers probably need a check. Tests should pin down several cases. Quick modes with 1/1 and 2/2 messages and the same identities match. Mixed 1/2 counts do not. A non-quick-mode exchange compared against a quick mode gives false. Exchanges with equal initiator cookies still regroup as before.